While a long advance is running, the Simulation menu's "Fit Live Cells" (F or Ctrl+F) is greyed out along with the editing commands. It should stay usable whenever no dialog is open, even while the board is busy. It only moves the view, and panning still works during an advance, so reframing the live cells should work too.

Today "Fit Live Cells" is created in addSimulationMenu inside the same list as Reset Gen 0 and Generate, and that list probably feeds boardItems_. In updateActions every item in boardItems_ gets setEnabled(!dialog && !busy), so store_.boardBusy() disables fit along with commands that really change the board. Fit only calls board->fit(true, false) on the BoardView, and only when host_.board() returns one, so it never touches the engine. I'll move its creation out of that list, keep the pointer in a new QAction* member fit_ in the header, and enable it with !dialog alone. It stays off under a dialog, which is consistent with the other items. I'm not adding a separate boardItems_-style list for view-only actions, because there is just one such action.

The FarAdvanceTest case that already checks Step and Undo are disabled during a long advance should also assert that "Fit Live Cells" stays enabled. The Undo/Redo/Copy logic stays as it is.